When many glyphs are scrolled out above the grid, repainting the character grid widget is slow. Most of each paint goes to walking past cells that are never drawn. Painting should stay responsive when the view is scrolled far down a large glyph set, and drawing should not change.

Right now paintGL walks every glyph through a single loop. For each cell it checks whether cell.cornerY() is above gridHeight and continues if so, then it runs the further checks such as the lower bound against -cellSize. When the view is scrolled deep into a large set, the cells above the grid area come first in the walk. Each of them still goes through the loop's first check just to be skipped. I want to peel that leading run off into a tight loop of its own. That loop only advances the index and calls cell.next() while cornerY stays above gridHeight, and then the main loop continues from the same i.

I keep the existing check for cells above the grid inside the main loop. I can't be sure from here that CellWalk's cornerY only ever decreases. If it doesn't, a later cell could still land above the grid, and dropping the check would draw it. The leading loop must stop at glyphCount, and an empty set still does nothing. A test should check that exactly the same cells get drawn at several scroll offsets, including scrolled past every glyph.